Opening a medium reports failure as a bare APIRET, so callers have to test for zero. Error paths also clean up file descriptors by hand, and a leaked or double-closed descriptor is easy to miss. Opening a medium should return a result that plainly says whether it failed and carries the code. Descriptors should be released on every outcome.

Today OpenMedium returns an APIRET. Its helpers do the same: CheckPath, CheckOpened, OpenNbdUri, MakeMedium and NewConnection all return either NO_ERROR or a code. Most errno cases go through ErrnoToCode, and callers write `if (APIRET rc = ...)`. OpenPath hands back a raw int. That leaves the caller to read errno, and it singles out EISDIR as MACHINE_ERROR_NOT_A_MEDIUM. The memfd companion and the image fd passed to OpenImageThroughQemu are plain ints that get closed manually.

I am moving the header's declaration to return Status, taken from status.h, and I am updating the comment to drop "0 or an error code". Under the new comment, anything that is not a regular file or a block device still fails with MACHINE_ERROR_NOT_A_MEDIUM. Status::LastErrno is there so errno is captured right at the failure point. Descriptors become UniqueFd values and are moved into the media that own them. Every caller of OpenMedium has to switch to rc.failed(). I still need to check whether the EISDIR mapping survives in the rewritten open path. Tests should pin down that a FIFO or directory gives NOT_A_MEDIUM, that a read-only fallback sets readOnly, and that ReadWrite against a read-only NBD server gives ERROR_WRITE_PROTECT.